The header that declares the editor state and the defaults for new records still uses names from the old controller. The comment points to InitLayer::newRecordName, and the new-record constants are called "Value" although the columns show them as depth. EditorState also carries a previousCharacterRow field that is probably no longer needed. The names and comments should match the reworked controller, so that readers of the header are not misled.

The controller is being split into an Editor with document, selection and store parts, and this header still talks about the old one. The comment on the new-record defaults points to InitLayer::newRecordName. kNewCharacterValue and kNewLayerValue name the field they set rather than what the tables show, which is the depth column. I'll rename them to kNewCharacterDepth and kNewLayerDepth and drop the InitLayer qualifier from the comment. The values stay at 100 and 150, and makeNewCharacter and makeNewLayer keep writing them into value. Those two functions need their references updated. Other users of the old names should also be checked.

EditorState::previousCharacterRow probably lost its reader when selection tracking moved out of the old controller, so I'll remove it. Before that, I need to search for any remaining reads or writes, or the build breaks. Nothing should change in behaviour. The existing action tests, which insert records and check the tree, the selection and the undo text, should keep passing once their calls use the new controller's names. That covers the defaults as well.